The concurrency test for running totals, ChangesDuringTheEndOfTheScanAreNeverLost, runs too few rounds. Changes seldom land while the sum is being taken, so a lost-update bug could slip through. When a TTotals comparison fails, gtest prints raw bytes instead of readable file and byte counts.

ChangesDuringTheEndOfTheScanAreNeverLost builds a TBigFolder of 5000 files. Each round starts a scan thread and synchronises it through the ready and go atomics, with changes racing against the end of the scan. With only 40 rounds, most changes probably arrive wholly before or wholly after the totals are summed. The window that matters, a change landing mid-sum, is then hit rarely, so the test passes even when that path is broken. I am raising the loop to 400 rounds and adding a comment saying why, so nobody trims it back later. I am not restructuring the test with extra hooks into the scanner. More rounds keeps it a black-box test, at the cost of run time, which I should keep an eye on.

TTotals has a defaulted operator== but no printer. When an EXPECT_EQ on it fails, gtest dumps bytes. A PrintTo overload that writes "N files, M bytes" makes a failure readable. That needs ostream included.